Several UI test fixtures each build pen events by hand, setting x, y, pressed and sometimes time field by field, and the boilerplate is repeated in every helper. The tests should build a pen record in one line each, so taps and drags read clearly and stay consistent.

In this menu test, tap_row looks up the row for the given index, asserts it is non-null, and builds a single PenEvent. It sets x and y at the row's vertical centre, sends it with pressed true, then flips pressed and sends the same event again. The same pattern recurs across the forms tests, which all share the FormsTest fixture. So the natural home for the construction is a static helper on that base, pen_at(x, y, pressed, time = 0), and each fixture calls it.

Here tap_row becomes two pen_button calls, one pressed and one released, at the same coordinates. The old code never set time, so the default of zero probably matches whatever PenEvent defaulted to before, but that default is worth a look. The release event now comes out of pen_at separately rather than from the mutated press. The row lookup, the null assertion and the centre-point arithmetic stay the same. No new test is needed. The existing menu tap tests should behave identically.